Dot-bracket strings are checked by hand in more than one place: the structure-file reader walks the brackets itself, and session loading keeps its own depth counter. Neither uses the thermo library's bracket reading, so the app can disagree with the engine over what a valid structure is. I want both paths to rely on the library's reading of pairs while keeping today's error messages. A structure file should still report the first fault in reading order, and the last unclosed '(' when nothing comes earlier. Tests should pin which fault wins when a string has several.

Today `partners_of` pairs brackets with its own stack. It walks left to right and throws at the first ')' with nothing open or the first character outside '(', ')', '.', '+' and '~'. After the walk, it reports the last '(' still open. The session card check repeats the idea with a depth counter and no pairing at all. So the rules live in several hand-written loops rather than in the thermo bracket reader that the rest of the code can share. I want one source of truth for how brackets pair.

The catch is that the thermo reader, `thermo::read_brackets`, returns a summary rather than stopping at the first problem. As I use it, that summary holds the pairs, the unmatched ')' positions and the unmatched '(' positions. It says nothing about stray characters, so I still scan for those with `find_if`. To keep reading-order reporting, I compare the position of the first stray character with the first unmatched ')'. Whichever comes first wins, and the message uses that position plus one. Only when neither exists do I report an unclosed '(', and I take the back of the unmatched-open list so it is still the last one, as before. Then I fill the partner vector from the pairs. I could have kept the stack and only cross-checked it against the reader, but that leaves the duplication in place.

Edge cases need care. The reader must keep going past a stray character and past an early ')' and still record later positions; I need to confirm that. I also need to confirm it treats '+' and '~' as unpaired, and that an empty unmatched list is handled. I use the string size as the sentinel for "no unmatched ')'", so the comparison stays strict.

The session check should adopt the same reader and the same ordering rule, with its own shorter messages. Tests should pin down three cases: a stray character before an unmatched ')' reports the character at its position, an unmatched ')' before a stray character reports the ')', and several unclosed '(' report the last one. Session tests should cover an extra '(', a leading ')' ahead of a stray character, and a stray character ahead of an imbalance.